When a write cycle finishes, the status bar only says "Цикл записи успешно завершён." The user then has to look elsewhere to learn where the transmitter now answers. The closing status should also give the address and baud rate at which the device was found after the write, so the result can be confirmed at a glance.

Today the write-cycle test waits until AddZNumToP is enabled again and no runners are active. It then checks that FindedDevmem mentions "Адрес: 7" and that the simulator holds address 7. Finally it compares Status_Msg with the bare success sentence. The device really is located after the write, since the found-device text shows the address. The status line just doesn't carry that information, and it is the line a user actually reads.

I'll extend the final status so it names where the device answers, and tighten the test to expect the exact full text: "Цикл записи успешно завершён. Прибор отвечает по адресу 7 на скорости 9600 бод." An exact comparison is better than a contains check because it pins down both the wording and that the values come from the post-write search, not the requested settings. The code that composes the status message still needs a look. It probably needs the found address and speed passed to wherever the success text is set.